The lock-folder window tests call KeepScreen, but they throw away its result. A screenshot that was never drawn, or that could not be saved, therefore goes unnoticed. Both tests, the one where the window says why it cannot start and the one where it shows on, should fail and say why whenever the picture they keep is blank or unwritten.

In WorkTheWindow the code waits until the window shows either kOn or kCannotStart. It then calls KeepScreen(pictures, lock.picture) and ignores what comes back. KeepScreen now returns a gtest AssertionResult. By default it checks that the screen is drawn, and it fails when nothing drawn appears or the file can't be written. Discarding that result loses exactly the evidence the picture is meant to hold. I can't simply EXPECT_TRUE inside WorkTheWindow: it builds a report map that the tests examine afterwards, and the error path already goes into report["error"]. So I'll follow that pattern. When the result is false, I put kept.message() under report["picture"].

Each test then asserts that report does not contain "picture", and streams report.at("picture") so the failure carries the reason. One catch would be if the message expression were also evaluated when the key is absent, since at() would then throw. I believe gtest only evaluates the streamed part when the assertion fails, which is how the existing "error" check already uses at(). The loop test also adds lock.what so the failing case can be identified. I'm leaving the check at the default, "drawn", because the window's geometry isn't at hand here.